The host's log service currently always offers its clock interface, even when no reference tick has been set. For running rivu.dll and rivu-host.exe end to end under Wine with simulated instruments, the clock should only be offered once a reference tick is set. Tests also need to empty the captured log between cases.

Today the QueryInterface-style lookup in LogServiceCalls hands out clockTable whenever the caller asks for kIID_HostClock. This happens whether or not SetReferenceTick was ever called, so referenceTick_ is left at 0. A consumer probably then builds its timeline from tick 0. That makes no sense for a run that never set a reference. I want the clock to be present only after the host has said where its timeline starts. So I add a clockOffered_ flag, set it inside SetReferenceTick, and test it in the lookup through object->owner. Making a zero tick mean "unset" is the other option the code suggests, but 0 is a valid tick, so a separate flag is cleaner. When the flag is unset the request should fall through to whatever the lookup does for unknown interfaces; I still need to check what that is.

Separately, I add Clear to empty lines_ under the mutex so each test starts clean. It deliberately leaves the file at path_ alone. Tests should check two things: the clock interface is refused before SetReferenceTick and returned after it, and Lines() is empty after Clear.